The statistics-window benchmark reports one "longest freeze meanwhile" figure. It lumps together two kinds of pause. One is the stalls while the file is being read. The other is the final pass in which the finished figures are summed up and handed to the window. A slow hand-over therefore looks like a slow read, or it hides in the max. I want the report to show the hand-over as its own line, with its median, its max and the same 100 ms target, so each cost can be judged on its own.

Today the parent benchmark spawns the statistics child several times. From each child it parses one STATISTICS line carrying timing, RSS, record size, loaded time, longest stall and per-game medians and maxima. It then prints the median of each and, for the timing figures, the max too. The stall figure is one number per run. It is the largest gap between event-loop passes while the reading dialog is visible. That includes the last pass, which is the one where the reader hides itself after giving the figures to the window. So that one pass, which probably does real work summing things up, is counted as a freeze during reading.

The child side now records that last pass separately. It tells it apart by whether `reading` is hidden after `processEvents`, and puts the gap into `handOver` instead of `longestStall`. It emits the value in microseconds as an extra trailing field. On my side I add a `handOverMicros` read after `gameMaxMicros` and collect it in milliseconds into `handOverMs`. I print it with the same median/max/"met"/"MISSED" pattern and the 100 ms threshold. I also rename the existing line to "longest freeze while reading", because it no longer includes the hand-over. Appending the field at the end keeps the parse order simple. A child that prints fewer fields now fails the stream extraction and is reported as a failure of the statistics window, which is what I want: parent and child must agree.

One edge case: if the loop exits by deadline, or the window is gone before the first pass, `handOver` stays 0. That reads as "met", which is acceptable but worth knowing. A test should check that a STATISTICS line with nine numbers parses and that eight numbers is rejected. It should also check that the hand-over median and max land on their own line.